Style matching that asks where a node stands among its siblings slows down badly on long sibling lists when the node asked comes before the remembered one, for example when nodes are asked out of document order. Each such query walks to the end of the list. The lookup should stay cheap in every case, while in-order passes keep their speedup.

Today siblingAnswer takes the remembered slot for a parent and answers at once if the node asked is the remembered node. Otherwise it walks forward from e->node->next until it reaches the asked node or the end of the list. In a normal document-order pass the asked node is only a few siblings further on, so the walk is short. But if the asked node stands before the remembered one, the forward walk never finds it and runs through every remaining sibling before giving up. Under repeated out-of-order queries on a wide parent, that becomes quadratic.

I'll cap the walk with a constant look-ahead, siblingLookAhead = 64, by counting steps in the loop condition. When the cap is hit, the function returns false as it already does at the end of the list. The caller then presumably takes its ordinary, uncached path, which I still need to check. The answer stays correct because a miss only costs the cache. I prefer a bound over walking backward, since the nodes only have next links here and a bound keeps the cost fixed in both directions. Tests should check that a node within the look-ahead is still answered from the slot with last set right, that a node further on or earlier falls back, and that the style results match the uncached ones.